The refresh test mixes two concerns: besides checking that each refresh appends its lines in one insertion, it also pins the exact "Gap from last Stop" wording and a blank separator row. It should check only that the next refresh's lines land below the existing ones.

Today the test appends event type 1 at 5'003'000, refreshes, and expects the rows from index 5 to be an empty line followed by "START (valid) [Gap from last Stop = 5mS]". A change to the gap formatting or the separator would break a test that is about insertion batching. I'll append event type 2 at the same time instead. It probably renders as the single kStopLine, so the expectation becomes just that one row, with the message "the next refresh adds below". The checks that inserted.count() is 2, and stays 2 after an empty refresh, keep the batching behaviour covered. Gap formatting should be pinned in its own test; I still need to confirm one exists.

While touching the test support, I'll tidy the helpers. RecordedMessages' constructor and Texts(), plus CaptureWindowTest::Log() and State(), are trivial. I'll move them inline into the header and drop their out-of-line definitions. The sink becomes a default member initializer. The Press comment moves to the declaration. A few comments in the header also get small wording fixes.